The tree node attributes store their text and background colours as QColor. Because of that, the tree model and the code that builds tree nodes (result lists, preview builders) depend on the GUI library, even though the trees are built headless on worker threads. We want node colours held as plain 0xRRGGBB values. Conversion to a real colour should happen only when a row is drawn, and every place that sets or compares node colours should still behave the same.

Today KTTreeNodeAttribs holds TextColor and TextBackground as QColor, with defaults of black and white. Builders set them with QColor::fromRgb on plain hex constants. In this result-list code, the root row and the bold "unresolvable errors" row both take QColor::fromRgb(kAlarmColor). This is the only reason this code touches QColor, and the header pulls in <QColor> for everyone. Once the attribute fields become quint32 holding 0xRRGGBB, these assignments reduce to plain kAlarmColor. That probably compiles as long as kAlarmColor is an unsigned hex value; I still need to check its type. I prefer this to keeping QColor and moving construction elsewhere, because the point is a headless tree.

Several other places have to change with it. KTTreeListModel::data should convert with QColor::fromRgb for ForegroundRole and CustomBackgroundRole. The describe helpers should format the raw value masked with 0xFFFFFF instead of calling QColor::rgb or QColor::name. The existing tests should compare against unsigned literals. The tests should pin down the defaults (0x000000 and 0xFFFFFF), that each node keeps its own copy of the colour, the alarm colour on the error rows, and that the model still returns a QColor read at draw time.